Group boxes are drawn with the default QGroupBox style, so they don't match the look the form design expects. They should appear as a flat etched frame on the background. The frame's top line should run through the middle of the caption, and the caption should sit near the left. Today forms look off wherever a group box appears.

GroupBoxView is only a QGroupBox whose title is set from model().caption() in modelChanged(). All painting is left to the current Qt style. Depending on platform and style, that can mean a raised panel, a title placed above the frame, or a different border. The header comment treats group boxes and plain panels as the same kind of container, but they are not visually the same. I want a fixed, style-independent look. Style sheets would be fragile across platforms, so I'll override paintEvent.

I draw the etched frame as two rectangles, Mid then Light offset by one pixel. The frame starts at half the font height, so the top line runs through the caption. The caption rectangle starts at a small left offset and has padding on each side. I fill it with the background role's color so it masks the line, then draw the title centered in WindowText. An empty title still gets a padding-only fill, which is probably fine. Child layout margins still come from QGroupBox and may need a check. The header comments need splitting, with PanelView documented separately. Tests should confirm that the caption text comes from the model and that the frame is not drawn across the caption.